Two test files each define an identical private helper that paints stamp designs onto a fresh canvas and returns the image. The duplication should go, with one shared definition. The tests also need to follow the font type's rename from `FontSpec` to `LineFont`.

This test file has its own anonymous-namespace `expectedPicture`, which clears and paints a `Canvas` for the given `StampDesigns` and `ActivePage` and copies the image. The round-trip tests carry a byte-for-byte copy of it. Two copies can drift apart, and then the window tests and the round-trip tests would compare against different references. I'm moving it into the shared test header as an inline function. The header has to include `Render.h` and qualify the names with `qg::`, because it can't rely on a `using namespace`. That header already holds `click` and `retype`, so it is the natural place for the helper. I'll delete the local definition here along with its now-empty namespace block.

The font type is now `LineFont` in the rendering and defaults code. `fontDialogStartFont` returns it. The `fontDialog` and `resetKeepsFontsAndEmblemLabel` tests still declare their local copies as `FontSpec`, so those declarations have to change. Nothing about behaviour changes. The existing comparisons against `expectedPicture` should keep passing unchanged.